The command-level Mermaid tests are weak where it matters and repeat checks made elsewhere. The import-then-export test only confirms that relationship labels survive. A diagram could lose an entity, an attribute, a relationship end or a cardinality on the way through the canvas and the test would still pass. A separate export test checks only the fence and one table title, which the writer tests already cover. I want one round-trip test: it imports a shared sample file, exports it, and confirms that the exported diagram matches the source. The duplicated export test should go, keeping the suite shorter without losing coverage.

Today `importThenExportKeepsLabels` imports `08-styles-and-self-references.mmd` and collects `edgeLabels(scene())`. It expects 11 labels, including "manages" and "mentors". It then exports to `again.mmd`, re-imports that file, and compares the labels again. `exportWritesTheDiagram` adds a single table, exports to `.mmd` and `.md`, and checks four things: that no warning was shown, the fence prefix, that the title appears, and that `parseMermaidFile` reads the title back. The writer's own tests already exercise fencing by suffix and round-tripping, and that work is being consolidated there. So this command test mostly duplicates them, and I'll drop it and its `_data` slot.

The real gap is the round trip. Comparing labels says nothing about whether entities, attributes, which entity sits at each end, or cardinalities survived. I want the test to compare the whole model. The simplest comparison avoids the scene on the second pass: parse both the source file and the exported file as Mermaid text and compare what comes out. Re-importing would route the result through the canvas again and could hide symmetric losses. I'll include `interchange/mermaidtestutil.h` and reuse `describeMermaidModel`, which the reader and writer tests already use to render entities and relationships as text. That gives readable failure output for free.

Two things keep a direct comparison from being equal even when nothing is lost. First, import adds primary and foreign keys to the scene, so the exported attributes carry key flags that the source may lack. Before describing, I'll clear `isPrimaryKey` and `isForeignKey` on every attribute from both files. Second, the scene writes entities and relationships in stacking order, not source order. So I'll describe each entity and each relationship as its own line and sort the combined list. Describing them one at a time, by passing a single entity with no relationships or a single relationship with no entities, keeps each line independent of its position. Duplicate lines survive sorting, so a doubled relationship would still show up as a difference.

A failed parse is an edge case. I'll have the helper lambda return an empty list when `parseMermaidText` fails. A broken export then compares unequal to the source. To stop the source side from trivially passing as empty too, I'll assert that the source describes to 7 entities plus 11 relationships before comparing. The 11 matches the label count the old test relied on, and it means the self-references and the styles in that file are actually being exercised. I'll iterate relationships with `std::as_const` because the list is local and unmodified.

The rest of the file stays as it is. The `runImport` and `runExport` helpers keep their roles, and the test still asserts that `warningTitles` is empty after both import and export. `failedExportWarnsAndKeepsTheFile` and `cancelledDialogsDoNothing` are untouched. I'll rename the slot to `importThenExportKeepsTheDiagram` and update the private slots declaration to match. A short comment will note what survives the trip, so the reason for stripping keys and sorting is clear to the next reader.

The test should pin this down: taking a real multi-entity file through import and export preserves every entity with its attributes and every relationship with its ends, cardinalities and label, up to key flags and ordering. It should also keep checking that the commands report no warnings on that path.